The date and time built-ins do not treat Null arguments the way classic VBScript does. A Null in an argument that can never be Null (an interval, a count, a first-day or first-week setting, the parts of DateSerial or TimeSerial, the arguments of MonthName and WeekdayName) should raise error 94, Invalid use of Null, before anything else is checked. A Null date should still give Null, but only after the other arguments pass their checks. Weekday(Null, x) currently returns Null without ever looking at x. Scripts ported from Windows depend on these exact errors.

Today the date functions hand their arguments straight to the conversion helpers: argLong, toInteger on argScalar, intervalArg and firstDayArg. None of them checks for Null up front, so a Null interval, month number or first-day setting gets whatever those conversions do with it. That is probably a Type mismatch or a quiet zero, not the error 94 classic VBScript raises. Weekday has a worse problem. part() calls dateArg first and returns Null as soon as the date is Null, so firstDayArg never runs. Weekday(Null, Null) and Weekday(Null, 99) both return Null instead of failing.

The shared header now declares rejectNull, which raises error 94 when any of the listed argument positions holds Null. Its comment states the rule I want: refuse a Null where none may stand, before converting or checking anything else, and let a pass-through Null become the result only after every other argument passed its checks. The math, array and format groups already call it, so the date group should follow the same pattern. I could instead make argLong or toInteger reject Null everywhere, but that would break functions where Null is a legal pass-through value. Inline isNull checks in each function would drift apart. So each function lists its own non-Null positions.

The lists come from each signature. MonthName refuses Null in 0 and 1, WeekdayName in 0 to 2, and DateSerial and TimeSerial in all three. DateAdd refuses Null in the interval and the number, but not in the date at position 2. DateDiff refuses it in the interval and in positions 3 and 4 (first day, first week), while the two dates still pass Null through. DatePart refuses it in the interval, first day and first week, while the date still passes Null through. Each call goes first in its function. That way MonthName(13, Null) gives 94 rather than Invalid procedure call, matching the "before anything else" rule.

For part() the rule only applies to the Weekday interval, because the other parts take no second argument. I reject a Null first day and read firstDayArg before dateArg. I store it in a local and reuse it in the default branch instead of reading the argument twice. After this, an out-of-range first day raises its error even when the date is Null, and a Null date with a valid or missing first day still yields Null. Year, Month, Day and the time parts behave exactly as before.

Tests should cover these cases. Weekday(Null) and Weekday(Null, 1) return Null. Weekday(Null, Null) raises 94. Weekday(Null, 8) raises whatever firstDayArg raises for a bad value. DateAdd("d", 1, Null) and DateDiff("d", Null, Now) return Null, while a Null interval, number or first-day argument raises 94. DateSerial and TimeSerial with any Null part raise 94. MonthName and WeekdayName raise 94 for a Null in any argument, even when another argument is out of range.